Boss 1 picks the maker for its arm from one process-wide setting that anyone can swap at any time. A test or tool that turns the arm off for one boss turns it off for every boss after it, and the old value lingers between runs. I want each boss to be built with the arm maker it will use, defaulting to the game's normal arm, so that a boss without an arm is a property of that boss alone. Missing-arm and missing-head-sprite notices should go through the project's common missing-data reporting, not ad hoc stderr prints.

Right now cEmBs01Arm keeps a static sMaker that starts as makeArm and can be changed through setMaker and getMaker. create(desc) reads it: for an arm with no maker it prints one stderr line, guarded by sNoMakerTold, and returns null. The boss's waits on the arm then pass at once. Because the maker is global, any caller that nulls it changes every later boss, and the once-only flag means the message is lost after the first time. cBs01's head check has the same pattern, with its own static told flag and an fprintf.

I will make the maker an argument: create(desc, maker). cBs01 stores it in mArmMaker, taken from a new constructor parameter that defaults to &cEmBs01Arm::makeArm, and createArm passes it through. I am not keeping a global with a per-boss override, because that still leaves hidden state to reset. Lumps never use a maker, so spawnCoals passes nullptr explicitly. The null-maker check applies to arms only, so a lump with a null maker still falls through to new cEmBs01Arm(desc). Both notices move to cMissingData::report, naming the owner, the missing item and what happens instead. The header still says "logged once", so I expect report to deduplicate; that still needs a look. The header comments are rewritten, and setMaker, getMaker, sMaker and sNoMakerTold all go.

Alongside this I drop the shape restore in endFreeze, leaving cEmWork::endFreeze and the finger motion. Before I trust that, I need to confirm the base class gives the arm or lump its platform shape back and honours hadBody. Tests should check three things. A boss built with a null maker gets no arm and reports it. A default-built boss gets an arm from makeArm. A second boss is not affected by the first. Coal lumps must still spawn with a null maker.